Edit boxes on a page only behave as edit boxes if each interaction host re-forwards five mouse hooks (press, drag, release, select-all, lose focus) to the shared edit-box code. The window host does that, but the quiet and recording test hosts stub them out, so tests never exercise real edit-box mouse behaviour and a new host could silently break it. The mouse handling should drive edit boxes the same way whatever host it runs under. Separately, repainting one object's mouse-look area should be able to ask for no background erase.

Today the mouse router never touches edit-box logic itself. On press it calls host_.editBoxLoseFocus on the previously focused box and host_.editBoxPress on the new one. Hover calls host_.editBoxDrag, release calls host_.editBoxRelease, double-click calls host_.editBoxSelectAll, and right-down presses with keepSelection set before opening the context menu. The window host implements each of these as a one-line forward to the free functions EditBoxPress, EditBoxDrag, EditBoxRelease, EditBoxSelectAll and EditBoxLoseFocus, passing itself as the host. The test hosts either do nothing or log a line. So the behaviour that matters sits behind a virtual seam that only one host fills in correctly.

That seam buys nothing. InteractionHost already derives from EditBoxHost, which is what those free functions take. So the router can call them directly with host_. I will delete the five virtuals from InteractionHost and their overrides in the window, quiet and recording hosts. editBoxContextMenu stays virtual because showing a menu really is host work, and its comment needs rewording now that the "Edit boxes." header above it goes away. EditBoxRelease takes only the box, so that call gets no host. The alternative, keeping the virtuals and adding real forwards in the test hosts, would leave the same trap for every future host.

While touching the host interface I am also giving invalidate an erase flag. MouseRouter::repaint, which invalidates MouseLookArea(object) when an object's mouse look changes, will pass false. Probably that is meant to avoid a visible erase before the object repaints. Every host override needs the new parameter. The window host must honour it. The test hosts can ignore it and keep recording the rect as before.

Edge cases stay as they are. Press still calls lose-focus only when the focused box is not the pressed object, so a box pressed again does not lose focus. A press on nothing still drops focus from the old box. Right-down still skips lose-focus when the pressed box is already focused. Hover drags only when the object under the pointer is an edit box, and passes whether the left button is held.

Tests that relied on the recording host's "edit press", "edit drag", "edit release", "edit select all" and "edit lose focus" log lines must change. They should check the box's real state instead, such as run.edit and its focused flag, probably along with selection where that is exposed. A test should show that pressing a second box takes focus from the first. It should also show that a double-click selects all and that a right-click keeps the selection before the menu entry is logged. The callers of invalidate elsewhere need a look to decide which of them should erase.